When the pool loads and the raw folder beside the plug-in is missing, the library pops up a message box. Under the test suite that box waits for a person. Tests should instead be able to capture that message and check its exact text. They should also check that it appears once per process and not at all when the folder exists.

Today `PPool::loadPool` calls `platform::showMessage(kRawFolderMissing, "Quor")` directly whenever the resource table ends up without a raw folder. `loadInstrumentLibrary` does the same with the missing-files report. So the missing-folder test only checks `loadPool`'s return value and `count()` and cannot observe the message. Worse, the test risks blocking on a real dialog. I'd rather not fake the whole platform layer for this. I want a single library-level entry point that both callers use. It defaults to `showError`, and tests can swap in a recorder through a plain function pointer. The pointer is held atomically, since loading may probably happen off the main thread.

The test harness's reset should install that recorder and clear the recorded "title: text" strings. The test itself should then pin down three things. First, a load from a nonexistent subfolder records exactly "Quor: Raw folder not found, please reinstall Quor!". Second, a repeated `loadPool` returns false and adds nothing, so the message appears once per process. Third, after `resetForTests`, loading from the real plug-in path adds no message. I build the bogus path with `std::filesystem::path` so separators stay correct on every platform.